The method records for Protocol (new, name, conformsTo:, descriptionForInstanceMethod:, descriptionForClassMethod:) carry hand-written type encoding strings. Nothing checks them against the C functions that implement the methods, so an edited signature can quietly leave a wrong encoding behind. Each encoding should come from its implementing function's own type, so the two cannot drift apart.

Right now each Protocol record is built with OBJC_METHOD and a literal encoding. For example, "new" uses "@8@0:4" and "conformsTo:" uses "c12@0:4@8". Both descriptionFor... entries are written as "^v12@0:4:8", which treats the returned struct objc_method_description pointer as a void pointer. No part of the build compares these strings with the function types. The records header now provides OBJC_DERIVED_METHOD, which passes OBJC_FUNCTION_TYPES(fn) from objc/objc-encoding.h into OBJC_METHOD. I'm moving every entry in Protocol_cmethods and Protocol_imethods to it and keeping the selector names and counts as they are. The same move is happening across the other method lists in the project.

The derived strings may not match the old literals byte for byte. The pointer return of the description methods is the likeliest place for them to differ, and I haven't confirmed how the encoder renders a struct pointer. If the old text has to be kept somewhere, the way to do it is OBJC_CHECK_FUNCTION_TYPES with the expected string, not a literal copied by hand. A test should look up each Protocol selector and check that its types string is exactly what the encoder produces for its implementing function.